The scheduler's About dialog, TFrmInfo, is defined in the global namespace, and it reaches helpers such as GetVersionInfoValue, SystemHelpers, HelpContext, TUrlLbl and the message and file-dialog service types without any qualification. The backup application has its own TFrmInfo with the same name. Both programs build from shared code, so the two classes can collide, and a reader cannot tell which layer a symbol comes from. The scheduler's dialog should sit in its own UI namespace, as the backup dialog now does, and every symbol from the shared and platform layers should be qualified. The dialog must behave exactly as it does today.

Today this source file defines TFrmInfo at global scope. That covers its static MakerEMail, the anonymous namespace of constants, the constructor, mailAddress, ActSelectLogfileExecute, open and showError. Inside, it calls GetVersionInfoValue and withTrailingSlash. It also uses SystemHelpers::makerHomepage, HelpContext::set and bindKey, TUrlLbl::clicked, FileDialogService::Overwrite::DoNotAsk, and MessageRequest, MessageKind and MessageButton, all unqualified. That only compiles while all of those names live in the global namespace too.

The need comes from the surrounding code moving into namespaces. The backup program's TFrmInfo now opens backup::ui. The scheduler's StoreCommands opens scheduler::app and writes platform::MessageRequest, platform::MessageService and platform::FileDialogService. The version and path helpers and TUrlLbl appear under shared and shared::widgets, and HelpContext under platform::widgets. Once those move, this file stops finding its unqualified names. Two classes both called TFrmInfo in one global scope are also a latent clash, for example in a shared test build.

My plan is to wrap the whole file body, starting at the MakerEMail definition, in namespace scheduler::tasks::ui and close it after showError. Every outside symbol gets written with its full path from that namespace. I could add using-declarations or a namespace alias at the top, which would keep the lines short. The other converted files write the qualified names out in full, though, and I want this one to match so a reader can see at each call site which layer it touches. Because the anonymous namespace ends up inside scheduler::tasks::ui, constants like DialogHelpContext and PathLinkWidth stay visible without qualification. SchedulerIcons::picture is used unqualified, and I'm not sure yet where it lives. I need to check whether it moved into a namespace that lookup from scheduler::tasks::ui can reach. The same question applies to any names pulled in by the generated Ui::TFrmInfo.

The matching header has to declare TFrmInfo inside the same namespace, or the out-of-line definitions won't match. The Services struct it takes, and the forward declaration of Ui::TFrmInfo, need a look too. If Ui::TFrmInfo is forward-declared outside the new namespace, the reference from inside it may need a leading :: or the declaration moved. Any caller that constructs TFrmInfo, probably the scheduler's main window, has to name scheduler::tasks::ui::TFrmInfo. Function-pointer connects with &shared::widgets::TUrlLbl::clicked depend on the class really being in that namespace, so whatever the .ui file promotes those labels to must agree with it.

One line, the homepage connect, gets too long once qualified, so I'll wrap the lambda onto its own line. Nothing else changes. The mailto address is still built with spaces replaced by %20. The log-file save dialog still passes DoNotAsk, because the log is appended to and never replaced. showError still sends an Error-kind request with an Ok button.

Since the behaviour should not change, a test should pin what the dialog produces. The version label should read "Version " plus the ProductVersion value. The mail address should start with mailto:, use the EMail label text, and contain no literal spaces. Help should be enabled only when showHelp is set. Selecting a log file should request the save dialog without an overwrite prompt. The main check is that the scheduler and backup targets build and link together with no duplicate-symbol or lookup errors.